Converting a text file to another format loses data. Each line's value is cut at the first blank or colon and capped at a fixed length, so a scale row keeps only its first number and a name loses its trailing blank. Converted files should carry each value across whole, exactly as written after the label.

Today convertText writes each line as the renamed label, ": ", and whatever firstValueOf returns. firstValueOf skips blanks and colons after the first colon, stops at the next blank or colon, and truncates to kConvertPartMax. That is fine for single-word fields. It breaks any value made of several space-separated parts, such as a scale row of eight numbers, and any value whose trailing blank matters, such as a name. The truncation to kConvertPartMax also cuts long values, and nothing says it must.

I will replace it with a function that still finds the first colon and skips leading blanks and colons, then returns the rest of the line untouched. No end search and no length cap. I considered keeping a cap, but it would silently drop data again. The edge cases stay the same: if there is no colon, or nothing but blanks and colons follow it, the value is empty. Labels still go through labelOf with its kConvertPartMax limit.

Line views probably already exclude the line terminator, since convertText appends "\r\n" itself. I should check that, or a stray "\r" could end up in the output. A test should convert a file that has a scale row and a name with a trailing blank, and check that the eight numbers and the blank come through unchanged. It should also cover a line with no value.